The bid award / activity benchmark reports only wall-clock seconds and rows per second for the view read and the report run. That mixes waiting on I/O or spooling with real work. The summary table should also show CPU seconds and rows per CPU second for each stage, so throughput can be judged by processing cost, not only elapsed time.

Today main prints a five-column table: stage, rows, pages, seconds and rows/s. The seconds are read_s and run_s, which are elapsed time. When the printer spool or the view read blocks, the rows/s figure drops even though the process is not working harder, so the table cannot separate stall time from compute. I want CPU time beside wall time. That needs read_cpu and run_cpu, probably taken with a process CPU clock around the same sections that produce read_s and run_s. That timing code is above this block and still needs a look. Reporting both keeps the existing wall numbers comparable with earlier runs, which replacing them would not.

The header and both data rows have to stay in step. I narrow rows and pages slightly, relabel the seconds column "wall s", and add "CPU s" and "rows/CPU s" columns, leaving the stage label at 40 characters. The view-read row still leaves pages blank. A very short stage could measure CPU time as zero, and then rows / read_cpu would print inf. That is worth guarding or at least checking. The Total: check and the exit code stay as they are.